DistanceCoder::encode keeps its per-symbol "already seen" flags in a std::vector<bool>. That bit-packed container makes every check and every first-time set in the hot per-run loop cost extra bit work. The flags should be plain per-element bytes, with the encoded output unchanged.

In encode, the loop walks runs from right to left. For each run's symbol s it tests seen[s]. On first sight it marks the symbol and writes a 0 value. Otherwise it asks the recency structure for a rank. The flag array is sized to alphabetSize_ and touched once per run. With std::vector<bool>, each access goes through a proxy object and does shift-and-mask work. It also keeps the compiler from treating the elements as ordinary addressable memory. I switch it to std::vector<unsigned char>, initialised to 0 and set to 1, so each flag is a real byte load and store.

The alternative, std::vector<char> or a bitset, gains nothing over unsigned char. The memory cost is one byte per symbol, which is fine for any alphabet size that nextStart already holds as Count entries. The test `!seen[s]` reads the same for integers, so the logic does not change. A round-trip test should confirm that encoded output stays byte-identical, including for symbols that appear only once and for the first run of each symbol.